The statistics readers (the period view, the query, the yearly figures and the status-bar totals) all assume the entry file is the store's current file. If another part of the program has just made the category file current, they read the wrong file or nothing at all, and the list, totals and year list come out wrong. Every reader should read the entry file no matter which file is current, and should leave the current file as it found it. Asking for a non-entry file, or reading with the entry file closed, should give no rows.

At the moment `stats::runQuery(store, conditions)` makes one pass over "the entry file, the current file", as its header comment puts it. `runView`, `StatusTotals::of`, `entryYears` and `yearlyTotals` probably make the same assumption. None of them says which file it means. Each simply walks whatever `store.current()` returns. That holds while nothing else touches the store. It stops holding once something opens the category file: `openDataFile` with `DataFile::Category` makes that file current, and the next refresh of the list or the status bar reads category records as entries.

One option is to have each caller switch the current file back to the entry file before it calls a reader. I don't want that. The switch would be repeated at every call site in the window, the query command, delete, modify and the list selection code, and it changes state that the code that opened the category file is still relying on. A better design is for each reader to take the data file it reads as an explicit argument, read that file by name whatever is current, and leave `current()` unchanged afterwards. The signature then states the dependency, and the readers no longer touch shared state. So `runQuery` becomes `runQuery(store, data::DataFile file, conditions)`. I'll also reword its comment: it reads the named data file, which is the entry file, and it returns rows in record order. Totals are computed from those rows by `ledger::totalsOf`.

There are three edge cases. If the caller names the category file, nothing should be read from it, because it is not an entry file and its records cannot be interpreted as entries. The readers should return empty rows, and `entryYears` an empty list. If the entry file is closed (`store.close(data::selectName(data::DataFile::Entry))`), there is nothing to read, and `runView` and `runQuery` should return empty rows. After any of these calls, `store.current()` must still be the file that was current before.

Every caller has to be updated. That covers `MainWindow::reload`, `MainWindow::runQuery` and `showStatusTotals`, the CLI query command, where both `runQuery` and `StatusTotals::of` get the entry file, `runDelete`, `runModify`, and `listSelection` for both the query and view branches. All of them pass `data::DataFile::Entry`. Callers that check `store.lastError()` afterwards keep doing so, and the rows and captions they display stay the same.

In this query test file the change is mechanical. Each `stats::runQuery(file.store, c)` becomes a call that names `data::DataFile::Entry`, and a few long `EXPECT_EQ` lines are rewrapped. The expected row lists and totals do not change: the day bounds, the dates before day zero, the selector combinations, the byte-exact selector comparison, and the totals following the type selector should all behave as before. A test that still passes unchanged is the evidence that adding the parameter hasn't altered query semantics.

The new behaviour needs its own test, probably in the period view tests. It should add entries in two different years, create and open the category file so that it becomes current, and remember that pointer. It then checks that `runView` and `runQuery` over the full range both return the two entries, that `entryYears` gives 2014 and 2015, that `yearlyTotals` for 2014 reports the income, and that `store.current()` is still the category file. It should also check that naming the category file yields nothing, and that closing the entry file leaves the view and the query empty.